The code explorer window has no drag and drop. A user who wants to move or copy fields and methods from one class to another has to edit the source by hand. The same goes for a whole class. The wanted behavior is to drag selected members from the details list onto a class node in the tree and drop them there. A plain drop copies them and Shift moves them. A class node should also be draggable onto another node. Drops the window cannot handle should be refused while the drag is still over them.

Right now the list and tree wrappers in this header only forward double-clicks, cancelled edits and edit text to the window. Neither view tells the window when a drag starts. The tree also has no way to ask the window whether a node under the cursor will take a drop. The stock QTreeWidget drag would package and move its own items. That is wrong here, because the window has to rewrite the source text through the engine and then rebuild the tree.

I'm adding a callback to the list that fires before QTreeView::startDrag asks the model for drag data. The window can record which rows are being dragged, and the normal drag still runs. For the tree I'm overriding startDrag completely. It starts only when OnStartDrag returns true, and it carries an empty payload under a private format string, ExplorerDragFormat. dragEnterEvent accepts only that format, so outside data is ignored. dragMoveEvent still calls the base class so auto-scrolling and the drop indicator keep working, then asks OnDragOver for an action. IgnoreAction rejects the drop.

In dropEvent I ask OnDragOver again, since the keys held may have changed. I report CopyAction so that Qt never deletes anything from the source, because the window makes the edit itself. Then I call OnDragDrop. A drop on empty space passes a null node. A drag that outlives a reparse must be dropped nowhere, so the window needs a parse generation counter. Tests should check copy versus Shift-move versus Shift+Ctrl, and that dropping members on their own class is refused.